The in-memory clock and captured-output fakes sit with the monitor's tests, under the monitor_test namespace, yet they model any command-line tool's view of the machine. Other tools' tests should be able to reuse them, so they belong among the shared test fakes.

Today the monitor tests include tests/monitor/fake_system.h and reach into monitor_test for WallAt, At, CapturedOutput and FakeClock. Nothing in that header is monitor-specific. It builds on tool::Instant and tool/clock.h, and gives a clock that moves only on sleep and an output that keeps what is written. The monitor-only location and namespace are the only things stopping reuse. I'll move the header next to hex_bytes.h and the other fakes, put it in the fakes namespace those files already use, and reword its opening comment to speak of a command-line tool, not the monitor.

The record test needs its include switched and its WallAt call qualified as fakes::WallAt. The listener, readme, run and transcript tests need the same include change, and their using-declarations and member types retargeted. kStartUs and its timestamp stay as they are, so the expected strings such as the .020+01:00 line don't change. There's no new behaviour to pin down. The existing tests passing unchanged is the check. I still need to grep for any leftover monitor_test references and any build files that list the old header.